When a numeric cell changes by less than the text report's ten decimals can show, the report prints the same number on both sides of the arrow. A change from 1e-12 to 2e-12, or between two large values that differ only in their last bits, reads "0 → 0" or "x → x". The same blind spot makes a formula edit look as if it left the value alone. I want the value line to show enough digits to tell the two numbers apart whenever they really differ. Ordinary values should keep their short form.

Today append_number prints a non-integral finite double in fixed notation with ten decimals, then trims trailing zeros and a trailing point. The edited-cell line in TextOpLines formats each side on its own with append_cell_value. formula_carries_edit compares format_cell_value of the two sides. Neither place knows about the other side. Two values that CellValue::eq reports as different can therefore print identically, and formula_carries_edit then decides the value did not change. The ten-decimal rounding hides the difference. The diff itself is not wrong.

Raising the precision for every number would clutter the common case, and ten decimals are fine almost always. I want a formatter that works on the pair. I will add format_cell_value_pair, which formats both sides normally and returns that unless the texts are equal while the values are both numbers and not eq. Only in that case does it look for more decimals. The edited-cell line and formula_carries_edit both go through it, so they agree.

For more decimals I first pull the fixed-notation printing out of append_number into append_fixed, which takes a decimal count. It now trims zeros only when a point is present, because without a point a trailing zero is a real digit. The old 400-byte buffer was sized for ten decimals. I need room for a double's integer digits plus the decimals the search may ask for, so I give the buffer its own constant, kFixedNumberChars at 700. append_number keeps calling the helper with 10, so its output stays the same.

For the search range I take the decade of the larger magnitude, floor(log10(max(|a|,|b|))). Seventeen significant digits separate any two doubles, so the upper limit is 17 minus the decade, but at least 11. The lower limit is the first decimal that can show a digit of that number, -decade-1, also at least 11, since ten is already known to be too few. log10 can land one off right at a power of ten, so I widen each end by one. I step upward and stop at the first count where the texts differ, which gives the shortest form that shows the change.

Some edge cases. Infinities and NaN either print apart from any other number or compare equal, so they never reach the search. Both sides being zero must be settled by the eq check before the logarithm, because log10(0) would be minus infinity. I still need to confirm that CellValue::eq treats +0 and -0 as equal, given the equality changes being made elsewhere. Non-numeric values and cases where one side is missing keep the old texts. If eq counts nearby numbers as equal, those keep printing alike, which is the intent.

Tests should cover a few cases. One is a cell edited from 1e-12 to 2e-12, which should print 0.000000000001 → 0.000000000002 instead of 0 → 0. Another is two large values that differ only near the seventeenth significant digit. Next, a pair that already differs at ten decimals should print exactly as before. Then an integral value should still take the integer path. Last, a formula edit whose value moves by a sub-ten-decimal amount should no longer be treated by formula_carries_edit as a formula-only edit.